The batch parameter handling is about to serve a new `image` command that runs Image menu operations. Two things are missing for it. A choice parameter accepts only its numeric index or its full item text, while short names such as "nearest" are far easier to type on a command line. Some arguments have no fixed default: when left out, a value like the image's width stands in. Today `--list` and the out-of-range error can only print a number there, which misleads. Both places should accept short names and describe such defaults in words.

Right now parseParam handles a Choice by comparing the text, ignoring case, against each entry in d.items. If nothing matches, it falls through to the integer path. paramRangeText lists the items after the numeric range. For the default, the out-of-range error in applyParamArguments goes through paramValueText on d->defaultValue, and describeParams builds its defaults list from the numeric values. The only override is "none (required)". A parameter whose real default depends on the input therefore prints a number that is wrong.

ParamDecl gets two optional fields: keys, a span of short names in index order, and defaultText. In parseParam I look at keys after items, before the integer fallthrough, and return the same index. That way "0", the item text and the key all pick the same item. The range text lists keys first and then items, all joined by '|'. When defaultText is set it replaces the numeric default both in the error message and in the listing. In describeParams it goes after the required check, so a required parameter that also had defaultText would show the text. I think that combination should not happen. Both fields default to empty or null, so existing tables behave exactly as before. The field is a span and not a second items list, so a table with no keys costs nothing.

Tests should check that a key, a key in another case, an item and an index all parse to the same value. They should check that an unknown word still ends up in the integer path and gets rejected. They should also confirm that the range text includes the keys, and that --list and the error message show defaultText when it is set and the number when it is not.